In the substance table, the keyboard shortcuts Ctrl+A, Ctrl+C and Ctrl+V do not behave like the matching Select All, Copy and Paste commands in the table's popup menu. Ctrl+V, for one, pastes at the current selection rather than from the remembered clicked cell the way the popup's Paste does. Users expect a shortcut to be the menu command under another name. Each shortcut should leave the same cells, selection and clipboard as its popup command, in both the batch sheet and the range table. Where Paste is not offered, Ctrl+V should change nothing. Shift+Insert should keep pasting at the selection with a chart refresh.

At present the table's KeyDown treats Ctrl+V as its own operation. It pastes at the current selection without a chart refresh, and Shift+Insert does the same with a refresh. The popup's Paste works differently: it fills rows from the remembered cell, the one the user clicked, and grows the grid when it needs more rows. The existing test for this, PasteFillsRowsFromTheRememberedCellAndGrowsTheGrid, encodes the split. It sets a selection programmatically with SetSelection and expects Ctrl+V to land there. So a user who clicks a cell, drags out a block and presses Ctrl+V can get a different result from right-clicking and choosing Paste. Select All and Copy probably drift the same way wherever the key path has its own logic.

I want Ctrl+A, Ctrl+C and Ctrl+V to run the same code as PopSelectAll, PopCopy and PopPaste. A second copy of that behaviour in the key handler that I would then try to keep in step is the wrong shape. Shift+Insert keeps its current role, pasting at the selection with a refresh, so one key still offers that path. The menu's own conditions also have to govern the keys. In the range table PopPaste is not visible, and there Ctrl+V has to be a no-op rather than a paste by another route.

The existing test needs updating to match. It should establish the remembered cell through UserSelectCell(0, 1), the way a click would, instead of calling SetSelection. It then checks that Ctrl+V fills row 1 as well as row 2 from the pasted lines. It still checks that no TableChangedHook refresh fires.

The new test compares the two routes directly. I capture a snapshot of all cell texts, the selection and the clipboard text, and compare it with a defaulted equality. For each case I set up an identical start: click cell (1,2), extend the selection to a block with UserSelectRange(1, 2, 3, 4), and load the clipboard. I then click the popup item, but only if it is visible, and record the result. Next I restore the cells and row count, repeat the same start, press the Ctrl key, and expect the same snapshot. The cases are Select All, Copy, a three-line tab-separated paste with \r\n endings that may grow the grid, and a single-value paste. I run the whole set twice, once in batch mode and once in the range table after toggling MnuBatchCalculation, and assert PopPaste's visibility in each, so that the hidden-Paste path is exercised.

A few details deserve pinning on their own. After Ctrl+A, Ctrl+C should copy the whole grid starting from the header row, the way the popup does. That means one clipboard line per grid row, with the first line starting "T [ C ]" in the batch sheet and "Phase" in the range table. A multi-line paste into the batch sheet from cell (0,1) should put "2" and "6" into ColPhase of rows 1 and 2. That shows the remembered cell anchors the paste and consecutive lines go to consecutive rows.

Other code probably has to change as well. The key handler has to route to the popup handlers, and the "remembered cell" state has to be whatever UserSelectCell records, so that a later range selection does not overwrite it. I still need to check that the popup handlers do not depend on the menu having been opened, for example on a position stored at popup time, since the keys will call them without any popup appearing.